Erasing a DVD+RW waits forever if the drive's background format never finishes. The erase should give up after its normal time budget and report an error telling the user to erase again or try another disc. Nothing should be written over a format that is still running.

Today the DVD+RW branch of the erase thread polls ReadDiscInformation every 2 s while Busy(). It has no limit because it assumes the format ends on its own. A drive that stays busy therefore holds the erase, and the Erasing state, indefinitely. Then OverwriteStart runs regardless. I'll give this loop the same budget q the CD and DVD-RW branches already use. If the drive is still busy after that, I'll set WithError and record a message built from a new msgFormatTimedOut string with the elapsed seconds. I'll skip OverwriteStart and skip the later slow-ready and TestUnitReady waits. Then I'll copy the message into LastErrorText after ReturnToIdle. The CLI should say "the erase failed" instead of "the drive refused", since the drive did accept the command. The StartErase header comment needs the new failure case too.

The test uses real time with FormatMs far beyond the budget and a quick erase, whose budget should be 600 s. It should pin four things: Done is reported with an error, the wait lands between 600 and 700 s, and the exact message reads 602 seconds. That follows because the loop polls every 2 s and exits only once elapsed_ passes q. Finally, no 0x2A WRITE is ever sent.